When a conversion or rip stops, fails or runs out of disk partway, a truncated output file is left under the final name. It looks like a finished track and can replace a good file that was already there. Writes should land in the real name only when they end complete and the close succeeds. Any other end should leave nothing behind. A write failure should tell the user the cause they can act on, such as a full disk, a read-only or missing folder or no permission, rather than a generic message.

At present a file output writes straight into FFileName, and SetFileMode forces foRewrite. So an interrupted run truncates whatever the name held and leaves a half-written file under it. My plan is an opt-in write-as-part mode on TAuFileOut. TargetFile gives the path the run should open: FFileName itself, or its part path after removing any stale part. FinishTarget runs once the stream is closed. If the run is complete it commits the part over the final name, and if not it discards the part. A failed rename becomes an EAuException carrying the committer's text. I am not making this the default, because some outputs append or are written by others. A name that already ends in ".part" is a job's work file that the job commits itself, so it is written directly and only removed on failure. The job side also needs work: work WAVs become part paths beside the output, and Claim or PostSkipped handle outputs that the Existing rule keeps.

RaiseWriteError reads errno right away. Zero or EINTR falls back to the caller's text. When naming the file, it strips ".part" so the user sees the file it will become. It passes along only the plain causes and keeps the writer's text otherwise. The concrete outputs' Prepare and Done probably still need to call these. Tests should cover these cases. A stopped run leaves no part file and no final file. A complete run replaces an existing file. A stale part is cleared. A full-disk failure reports the final name.